The common view controller base packs top-bar handling, alerts and loading indicators into one flat set of helpers. They are being grouped into separate components, and `topView()` is going away. Any test that finds buttons through it will stop compiling, so the tests need to keep working against the new top bar.

The `TheBarButtonTogglesEditMode` test in `MyGroupsTest` looks for the "删除" button in a particular way. It calls `findView<ui::Button>`, keeps only buttons that are descendants of `screen->topView()`, and matches on `shownText()`. Once the navigation helpers move behind a top-bar object, that flat accessor no longer exists. The view controllers already call `topBar().view()`, `topBar().rightButton()` and so on. The test has to follow the same path, or it will fail to build.

I could look the button up through `topBar().rightButton()`. That would also assume which side the button is on. Swapping `topView()` for `topBar().view()` keeps the test's intent the same: some bar button with that label exists under the bar, and tapping it toggles edit mode. The descendant check still scopes the search to the bar, so a "删除" button elsewhere on the screen won't match. Other tests that use `topView()`, `rightButton()` or `showAlert` probably need the same treatment, and I still need to look for them.